Every page and dialog paints its background bitmap the same way, in code copied from one to the next. Each paint redraws the whole fixed area even when only a small part needs repainting. Each window should paint only the region that needs it. A changed file should still show at once, and a missing file should still leave the area bare.

Today CUsePlayerDlg::paintEvent builds a QImage from "use_player.bmp" on every paint and, if it loads, draws the 810×590 source rectangle at the origin. It then draws the dots and lines. The event argument is ignored, so a small update still pushes the whole image. The same few lines repeat in CMainDlg, CAboutBox, CAskDlg, CStartDlg, CSelectDateDlg and the other use_* pages. Some of those return early on a missing file, and others only skip the draw.

I want one shared helper in a new BitmapFile header. It takes the painter, the file name, the source rectangle and event->rect(), and it clips the drawing to the dirty area. This file then needs that header and <QPaintEvent>. Other files can drop <QImage>, but this one still uses it for the dot bitmap, so it keeps it.

Here the painter has to be created unconditionally, because the plot drawing after the background must still run when the bitmap is missing. The helper has to treat an unreadable file as a quiet no-op. It should also keep re-reading the file on each paint, as the comments in the other dialogs promise.

A test should pin down three things. A partial repaint touches only the exposed rectangle. A missing file leaves the background bare but still draws the dots and lines. An edited file appears on the next paint.